Reading a job or catalogue file is slower than it should be. The reader is moving to scan the raw code page 932 bytes and decode only the items kept as text, so the decoder gets called once per short item instead of once per file. Today each call copies into a QByteArray, builds the full lookup tables on first use, and allocates a string sized to the input. Decoding should take a borrowed view of bytes, need no run-time table building, and stay cheap for short, mostly ASCII items, while giving exactly the same characters as now.

Right now decode takes a const QByteArray&, fetches tables(), allocates a QString the size of the input, and maps each byte through t.single or each lead/trail pair through t.pair, indexed by lead << 8 | trail. Missing characters become U+FFFD, except that a NUL byte stays NUL. A lead byte with no valid trail is decoded on its own. That was fine when a whole file went through in one call. The item reader is changing, though. It now scans bytes, keeps std::string_view items, and calls cp932::decode with a QByteArrayView for each item it keeps. That makes the per-call cost matter, and it means the signature has to become decode(QByteArrayView).

The first cost is tables(). It is a function-local static built from the generated arrays, so a process that only reads files pays to build a 64K pair table it barely needs. I can read the generated data directly instead. For single bytes 0x80..0xFF I'll fold generated::kSingles and the kWindowsSingles overrides into a constexpr array of 0x80 entries. That only works if both are usable in a constant expression, which I still need to confirm. For pairs, generated::kPairs is laid out in the order forEachPair lists them: 31 leads from 0x81 to 0x9F, then 29 from 0xE0, with 188 trails each (0x40..0x7E, then 0x80 onward with 0x7F skipped). A static_assert on the array's size pins that layout. The index arithmetic only holds if isLeadByte and isTrailByte accept exactly those ranges, so I'll check them. encode presumably still uses tables(), so the tables stay but are no longer touched on the read path.

The second cost is allocation. Items are names and figures, so I decode into a 256-entry stack buffer and construct the QString once at its final length. Only longer input gets a heap string that is truncated afterwards. The output never has more characters than the input has bytes, so either buffer is always big enough. Bytes below 0x80 take a direct copy before any lead-byte test, since ASCII is most of a file. That path also keeps NUL as NUL, just as the old c == 0 && b[i] == 0 rule did. Empty input returns an empty QString right away.

Edge cases to keep exact are a lead byte at the very end of the input and a lead byte followed by an invalid trail, which must still be taken alone so the separator after it survives. Trail bytes 0x5C, which is a backslash in ASCII, must decode correctly inside pairs. The Windows single-byte overrides must still win over the generated singles.

For tests, the reader rows already cover a lead byte before a quote, a line break and a comma, 0x5C trails, full-width digits and borrowed bytes. I'd add direct decoder checks: every lead/trail pair agrees with the old table, every high single including the Windows overrides matches, and inputs of exactly 256 and 257 bytes decode identically on both sides of the buffer threshold.